Saving to a file through a symbolic link can write the wrong file. When a relative link sits inside a folder that is reached through a linked folder, its ".." is taken from the folder as named, not from the real folder the link lives in. The text, export or printout then overwrites an unrelated file of the same name one level up. A name that itself contains ".." after a linked folder has the same problem. Links should be followed exactly as the system follows them. A loop of linked folders should be refused as a loop, and any other unreachable folder should be reported with the system's own reason.

Today `resolvedTarget` wraps the path in a `QFileInfo` and, while it is a symbolic link, replaces it with `QFileInfo(info.symLinkTarget())`. It stops after 40 steps and returns no value if the result is still a link. Qt works out a relative link target against the link's path as written and cleans ".." by text. Take F/dirlink pointing to realdir/sub, and F/realdir/sub/link.txt pointing to ../target.txt. Saving to F/dirlink/link.txt then resolves to F/dirlink/../target.txt, which Qt cleans to F/target.txt. The kernel opens F/realdir/target.txt instead. So we quietly overwrite an unrelated file. The same lexical cleaning goes wrong for a name the user types, such as dirlink/../target.txt.

The fix is to do what the system does. I split the name into its folder and its last part. I let `realpath` resolve the folder, which handles every linked folder and every ".." against real folders. Then I `lstat` the joined name. If it is not a link, or does not exist, that joined name is the answer. That keeps the case where a link points to a file not yet created. If it is a link, I read it with `readlink`. An absolute target replaces the name. A relative one is appended to the real folder, not the folder as named, and the loop starts again. I resolve only the folder with `realpath`, not the whole name, because the last part may be a dangling link whose target must be created, and `realpath` on the full name would fail there. Canonicalising with `QFileInfo` would also be wrong, because Qt's canonical path is empty for files that don't exist.

Now errors can come from the folder step as well as from links. `resolvedTarget` therefore takes an `int& error`. When links still lead on after the hop bound, I set ELOOP myself. When `realpath` or `readlink` fails, I pass on their errno. A loop of linked folders, say a pointing to b and b to a, makes `realpath` fail with ELOOP. That should get the same loop message in `prepare`, so `prepare` maps ELOOP to `linkLoopReason()` and anything else to `systemReason(error)`. Since `prepare` now declares `error` at the top, the later errno capture after a failed create needs its own name, `createError`. Its two uses keep their meaning.

There are some edge cases. A name without a slash has folder ".". A name directly under root has folder "/", and there the join must not produce "//". `readlink` does not terminate its output and may fill the buffer exactly, so I start at 256 bytes and double until the result is shorter than the buffer. The `realpath` buffer is PATH_MAX, which needs `<climits>`; `realpath` itself needs `<cstdlib>`. I name the hop bound `kMaxLinkHops` = 40, the same bound the old loop used. Paths stay as bytes, with `QFile::encodeName`/`decodeName` at the ends, so names that are not UTF-8 survive.

The header comment of the replacement class should say that links are followed as the system follows them, with ".." going up from the real folder. The export and print paths probably go through the same replacement, but I still need to check that they do not resolve links on their own.

Tests should pin down several cases:
- a relative link inside a linked folder writes F/realdir/target.txt and leaves F/target.txt alone;
- a chain of links, from another folder through the linked folder, gives the same result;
- the typed name dirlink/../target.txt ends up in realdir;
- a dangling relative link creates realdir/later.txt;
- every link stays a link, and no stray files appear;
- a loop of linked folders is refused with the loop message in both language builds, both when saving directly through a/out.txt and through a link into it;
- export and print write to the file the link names.